Reading a file's version data cannot tell a broken or unsuitable input from a failing host. When opening, reading or writing fails, the caller learns only that it failed, not whether the machine ran out of memory, space, permissions or handles, or whether the path was simply missing or a directory. Pipes and devices are accepted as if they were files. Positions at or above 2 GiB cannot be read. Host-caused failures should be reported as such, non-files refused outright, and reads should work at any offset, on Windows as on POSIX.

Today the Windows File::Open turns every CreateFileW failure into a bare false. Create does the same with its CreateFileW failure, and Read with its ReadFile failure. Write returns false both when WriteFile fails and when it writes nothing. Callers therefore see one outcome for a missing file and for a disk that returns I/O errors. The version-data reader needs to report a host fault separately from "not a file" or "malformed", and it decides by asking whether a host fault was noted. So every system call in the file service that can fail for host reasons has to note that fault, and must stay quiet when the input is to blame.

In Open I treat ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as input faults. Windows also refuses a directory with an access-denied error. Noting that as a host fault would be wrong, so on any other error I look at GetFileAttributesW. When the path is a directory I stay silent. Otherwise, or when the attributes cannot be read, I pass the error through HostFaultFromSystemError. I could have listed ERROR_ACCESS_DENIED as input, but then a real permission problem on a regular file would be hidden, and the POSIX side treats permission errors as host faults. In Create, ERROR_FILE_EXISTS is the expected refusal for kCreateNew and is not a fault; anything else goes through NoteLastSystemError. In Write I split the condition. A failing WriteFile notes the error, but a zero-byte write returns false without a note, because there is no system error to report.

Open also has to refuse anything that is not a disk file. A pipe or console handle has no size to read within. The POSIX side now accepts only regular files. On Windows, checking GetFileType for FILE_TYPE_DISK after CreateFileW succeeds is the direct equivalent. On a mismatch I close the handle and return false with no fault noted.

The version reader needs random access at 64-bit offsets, and ReadAt is bound to the 32-bit position model. I am adding a positional read that takes a uint64_t position and fills an OVERLAPPED with the low and high halves. It reads in pieces of at most 1 << 20 bytes, so each request fits a DWORD whatever size_t is. It stops at ERROR_HANDLE_EOF or a zero-length read, and reports a short count instead of failing. Any other error is noted and returns false. Using the offset in the OVERLAPPED avoids a separate seek. The file pointer probably moves as a side effect on a synchronous handle, but callers of this read should not rely on the current position anyway.

SystemPath moves into a shared system_path.h and now yields a NativePath, so the remaining callers here (ApplyFileAttributes, MakeDirectory) switch to that type. The header now says '\' is an ordinary character on POSIX. That means separator and drive rules must come from the platform. I add DriveLength, which returns 2 when the second code unit is ':', and IsPathSeparator, which accepts both slashes on Windows. RootLength is rebuilt on those two functions with unchanged results. Other code that hard-codes both slashes still needs a look.

Tests should check several things. Opening a missing file or a directory returns false with no host fault noted, and opening a named pipe or a device such as NUL is refused. Create with kCreateNew on an existing file notes nothing. Reading across the end of a file returns fewer bytes and true, and a read at an offset above 2^31 in a large file returns the right bytes. RootLength should give 3 for "C:\" and "C:/", 0 for "C:" and for relative paths, and DriveLength should give 2 for "C:".